The reading search bar's counter is disabled together with the rest of the reader's search and more commands. Search should now work: stepping through matches, with the counter showing the active match and the total. The counter should get its "active / count" text from the same place the reader model uses, so the bar and the model always show the same format.

Today ReadingSearchBar::setCounter takes an active position and a count. It builds "position / count" itself, and the constructor starts it at 0 of 0. The reader model is gaining search navigation (moveSearch, activeSearchIndex), and the counter text will be formatted once, in PublicationChapterReaderCommands::searchCounter. That function takes the zero-based active index (or -1) and the result count. If the bar kept its own numeric overload, the formatting would live in two places and could drift. Converting the index to a one-based position would also be repeated at every call site. So I am making setCounter take a finished QString. The constructor will seed it with searchCounter(-1, 0), the "nothing active, no results" state.

The header comment needs updating to match. I also need to check the remaining callers of the old two-number signature, probably in the reader screen, and switch them to the model's searchCounter(). A test should pin down the initial counter text: it must equal the shared formatter's output for index -1 and count 0. It should also check that the text passed to the bar shows up unchanged on the counter label.